The LSP diagnostics export names every artifact by its shown name, so a report on a file given by a relative path comes out with a relative "uri" that an editor cannot open. When no base URI is configured, a file input should be named by the file URI of its absolute path. With a base URI, it should still be the shown name resolved against that base. Texts that are not files keep their shown name. The LSP output also drops a report's path events and its tags, so editors lose the step-by-step trace and markers such as unnecessary or deprecated code.

Today the Writer's uri helper takes only a name string. It builds the URI with uri_of_name and is_absolute_name, then hands it to resolve_uri with base_. That helper backs every place a location is written: the diagnostic's own place_uri, each relatedInformation entry from info, and the keys of a fix's change map in fix_json. Because only the name goes in, the helper cannot tell a file input from an in-memory text of the same name. A relative file name therefore stays relative even when no base is set. The fix needs the whole Source, not just its name.

The SARIF side is getting the same treatment, so I will rely on the shared artifact_uri and is_absolute_artifact in the uri header rather than resolve file paths here. Both take a relative flag. For LSP I pass !base_.empty(), which means "the shown name against a base". That keeps resolve_uri's existing rules intact: it prefixes the base only for non-absolute URIs. So I change uri to take a Source, and info to take a Source too, and update every caller. These are the secondary labels, the child reports' labels, fix_json's edit groups (which already yield Source pointers), and place_uri. A missed caller would still compile only if some string overload survived, so I remove the string one entirely.

While this code is open, two gaps in the diagnostic are worth closing. First, report.path is never written. Each event with a readable range should become a relatedInformation entry, numbered from one in the form "(1) message", so the order survives in editors that sort or group related items. Events whose range cannot be read are skipped, just as labels are. They come after the labels and child reports. Second, report.tags should map to the LSP "tags" field through the shared report_tags helper, and only when the list is not empty, so diagnostics without tags stay unchanged byte for byte. Whether the SARIF rule metadata from that same header matters here is a separate question and stays out of this file.

Tests should cover four cases for the same shown name, ideally one with a space, non-ASCII text and a percent sign. A file input with no base must give the current folder's file URI plus the percent-encoded name. A file input with a base must give the base plus the encoded name. A text input must keep its encoded relative name with no base, and take the base when one is given. Both the LSP and SARIF outputs should be checked. The snapshots also need a look, because diagnostics with path events or tags will now gain entries.